The app has no way to show its modal sheets, such as the page-size sheet, over a shell window. A sheet should appear over the window itself and stay out of the zoomable content area, so that it keeps its normal size and is not scaled along with the page view.

LWShellWindow now sets up the central root widget and the menus. It exposes the menus through accessors like arrangeMenu, viewMenu and pageMenu. It has nothing that presents a sheet. The app needs one presenter per window. I could host the sheet inside the root or the zoom host, which would reuse that widget's layout. But anything placed inside the zoom host gets drawn into the zoomed scene, so the sheet would scale with the page.

Instead I'll have the window create the presenter in its constructor, after buildMenus, parented to the window itself. I'll keep it in m_sheets and add a sheets() accessor, with only a forward declaration of LWSheetPresenter in the header. Callers will reach it through the window. Tests should check that the size sheet opens with the document's current values and applies the chosen size, including clamped custom sizes and the unit switch.